Building the group-sort indexer from int64 labels is slower than it should be on large inputs, both in the single-threaded direct sort and in the parallel path. The result must stay exactly as it is now: a stable ordering with each group's rows ascending and -1 rows first. Error reporting must also stay the same: the first row whose label is out of range is reported, and labels that change between the counting pass and the placing pass are detected rather than corrupting the output. This matters because the indexer sits on the hot path of groupby-style operations over millions of rows.

Today the direct sort makes two passes over the labels. `tally_labels` reads each row through a lambda over `labels.get(i)`, range-checks it with its own branch, and bumps a count. `sort_direct` then turns the counts into first slots and writes `out[s[l + 1]++] = i` row by row, checking each slot against n. It checks the slot boundaries only at the end. The parallel path does the same work per part: `count` and then `scatter`, each reading through `labels.get`.

I see three costs. First, every store in these loops may alias the view, because the build lets any store alias it. So `labels.get` reloads the data pointer and stride after each write. Copying them into a small reader struct keeps them in registers. Second, the scatter writes to as many destinations as there are keys, all over `out`. Each plain store to a line that is not cached pulls the whole line from memory before overwriting it, which roughly doubles memory traffic. Third, `out` is freshly allocated, so in the parallel scatter the page faults fall on whichever thread writes a page first, and the threads stall on each other.

For the stores, I plan software write-combining. Each key gets a cache-resident line of eight slots. Once the last slot of a line fills, the line goes out with non-temporal 16-byte stores that skip the read, and an sfence follows the loop. I prefer this to a partitioned radix pass for small key counts: those keys fit in the caches anyway, and adding a pass would add traffic. Streaming single slots would not help, because a full line is needed to avoid the read. For the tally, I process eight rows per step with one combined unsigned range check. On failure it breaks out and rescans row by row from that block, so it still finds the first bad row, and the eight-row loop adds no counts from the failing block. For the page faults, `count` touches one entry per 4096 bytes of its own part's stretch of `out` before tallying.

There are several edge cases. A line at either end of a key's share can hold another key's slots, so it has to be written slot by slot from the key's first slot. For this I keep a copy of each key's first slot. A streamed line starts at an `out` address that is 64-byte aligned only if `out` itself is 8-aligned. So I compute a phase from `out`'s address and fall back to memcpy when it is not aligned. The change detection stays: each slot is checked against the key's stop before writing. After the loop, each key's next slot must equal its stop, and only then is the partial last line flushed. The fence has to run even on the early exit. Strided and contiguous labels both need to go through the same placement code.

Other pieces have to change with this. The direct scratch grows to hold next and stop per key plus the line buffer, with room for 64-byte alignment. The parallel scatter needs one line buffer per running thread rather than per part, so I will run min(parts, worker threads) tasks that claim parts from an atomic counter. `tally_labels` should take its reader by value, so the copied pointer and stride stay local.

Tests should compare the output against a simple stable sort. They should cover few and many groups, group sizes below and not divisible by eight, lengths not divisible by eight, -1 labels, and strided versus contiguous labels. They need both an 8-aligned and a misaligned `out`, and the parallel direct path. They should also check that an out-of-range label anywhere inside an eight-row block reports the first bad row and its value.